The USB discovery test that checks the error row uses a simulated module whose link stays silent. That does not cover the case of a module that accepts a connection attempt and then closes it at once. The test should instead cover a module that refuses every connection, and confirm that discovery still prints the error row for that module alongside the working modules' answers.

Right now the DiscoverUsb test starts three simulated modules. It puts the third one, 0000D00D on slot 22, into "fault silence on", so its link never comes up. Discovery then prints an error row for it, and the other two modules report their own version lines. A silent link is only one way a module can fail. A module that closes every connection fails down a different path in the discovery code, and I want that path to be the one this test exercises.

So I switch the fault control to "fault refuse on" and rename the test, the variable and the comment to match. I keep the expected output the same: exit code 0, the two working rows, and the error row. That way the test pins down that a refused connection ends up with the same error row a silent one gets. The simulator probably needs to understand the refuse fault. I still need to check that, and whether other tests depend on the silence case, before I drop this use of it.